The settings dialog test checks the exact pixel geometry of the Save button, the graph-colour frame, each colour button and its label. Those numbers depend on style, fonts and platform, not on behaviour, so the test can fail while the dialog works. It should check only what matters to users: texts, states, indices and tab order.

The test asserts that the Save button's geometry is QRect(112, 128, 73, 25) and that fraGraphColor sits at QRect(16, 48, 257, 65). For each colour button it expects QRect(16 + 32 * i, 32, 33, 25), and it expects each label at QPoint(16 + 32 * i, 16). These values fix one exact layout. Any change in widget style, font metrics, scaling, or in how the dialog arranges its children would break them even though nothing visible to the user is wrong. The rest of the test already covers what matters: the captions and tooltips, that Save is the default button, the chkAutoCalc text and checked state, the frame title, the label texts, the "index" property on each button and label, the empty button text, and the walk through nextInFocusChain.

I could replace the exact rectangles with relative checks, such as buttons increasing left to right. But the focus-chain check already pins the order of the colour buttons, and a relative position check would still rely on layout details. So I am dropping the geometry and position comparisons outright and leaving every other assertion in place.